Rebuilding the node cache of a large document is slow. A cache rebuild creates tens of thousands of item and subitem records, and each one costs several separate attribute lookups, a walk over every child to find its performance milestones, a unit lookup in a small recent-texts list, and its own heap allocation. I want the rebuild to be noticeably cheaper while caching exactly the same records with the same values. That includes duplicate ids, first-of-name attribute semantics and milestones. Records must still be deletable one by one, at any time, through the usual owning pointers.

Today each record loads through ScanAttrs, which calls m_node.attribute() once per name: quantity, unit and type, plus price for a subitem. Every call walks the attribute list from the start. CItemInfo::Load then does one more lookup for "subcontractor", and the caller looks up "id" separately before that. LoadBase visits every child and string-compares its name to find milestones. SharedText keeps a ring of 32 recent units and searches it linearly with strcmp. It also returns a QString by value, so there is a copy on every hit. On top of all that, every record is its own heap allocation.

For attributes I will do one pass that fills id, quantity, unit, type and either price or subcontractor. I'll put the result in a public CNodeAttrs struct so the cache rebuild can scan once, read the id, and hand the same result to new CItemInfo and CSubitemInfo constructors. Each slot keeps the first attribute of its name, as attribute() does, and the loop stops once every wanted name has been found. The dispatch goes on the first character, then a comparison that includes the terminator, so it never reads past a shorter name. Past the last attribute the name is empty, so I only call the null check on an empty name. Milestones come from child(kMilestone) and next_sibling(kMilestone). LoadBase takes the first milestone as a parameter because the caller may already have found it.

SharedText becomes a direct-mapped table of 64 entries keyed by an FNV-1a hash of the bytes. It compares by length and memcmp, and returns a const reference that is valid until the next call. That is fine because LoadBase copies the text into m_strUnit straight away. Empty or null input returns a static empty string.

For allocation, wrapping records in a pool with custom deleters would ripple through every std::unique_ptr<CNodeInfo> in the cache. Class-level operator new and delete keep all of that code unchanged. Each record sits behind a header of __STDCPP_DEFAULT_NEW_ALIGNMENT__ bytes. The header holds its block pointer, or null when the record came from the plain heap. Sizes round up to that header size, so alignment holds. Outside a CNodeArenaScope, or when a record would not fit in a block, new falls back to the heap. Each block counts its live records, plus one while the scope hands out from it. A full block gives up the scope's reference, and closing the outermost scope gives up the current one. A block is therefore freed with its last record, in any order. The count is not atomic, so one block's records must be deleted on one thread at a time. Deletion goes through the virtual destructor, so the unsized delete covers the derived classes.

Outside this file, the cache rebuild has to open a scope, walk the DOM once with a tree walker instead of running selections, and use the new constructors. StoreRecord and the cache's Put need to carry the id alongside the record. The header needs CNodeAttrs, the operators, the scope and the new constructors.

Tests should pin down that the rebuild caches exactly what "//item" and "//templates//item" select: elements only, nested items included, each once, and instructions and comments ignored. The progress count should match. Cached values must match the DOM, including duplicate ids and milestones mixed with subitems. I also want coverage of records outliving their scope and deleted out of order, nested scopes, and records created outside any scope.